The normalization setting in stack options only accepts the object form, `{"mode": ..., "options": ...}`. Users who write the compact two-element array form, such as `["local", {"tile_size": 48}]` or `["none", null]`, get rejected, even though other tagged settings are expected to take both shapes. We want the array form accepted alongside the object form. A wrong array length or a bad tag should give a clear message. Errors about the tile options should also name the variant in question (Local or LocalBackground) rather than a generic options record, so users can tell what was expected.

Right now `read_normalization_mode` hands the value to `json::read_adjacently_tagged` with the "mode" and "options" keys. That helper returns a tagged variant index plus a content pointer, and it probably handles only objects, which is why an array fails. After that, unit variants reject non-null content. Tiled variants require content and pass it to `json::read_record` under the name "LocalNormalizationOptions". So every error mentions that name, whether the user wrote local or local-background.

My plan is to branch on `Value::Kind::kArray` before calling the helper. An array must have exactly two elements, because the tag and the content both always appear. Any other length gets "invalid length N, expected adjacently tagged enum NormalizationMode". Element zero goes through `json::read_variant` with `kModeNames`, so unknown tags keep the usual "unknown variant" message. I then build the `json::Tagged` value by hand from element zero and a pointer to element one. Anything that is not an array still goes through the existing object helper, and its error for things like a bare integer should stay as it is. A shared helper for arrays might be cleaner, but this is the only reader that needs it today, so I'm keeping the change local. Both forms meet again at one `tagged` value, so the unit/null and missing-options checks stay shared.

For the record name, I'll pass "variant NormalizationMode::Local" or "variant NormalizationMode::LocalBackground" depending on `out.kind`. The record reader prefixes "struct", which gives "expected struct variant NormalizationMode::Local". Tests should check that the object, array and positional-array (`[24]`) forms are accepted, including `["none",null]`. They should also check that null options, integer options, an empty options map, a length-1 array, map content on a unit variant, an unknown tag, and a non-object non-array value each produce their messages.